The native file still spends a byte on every empty cell, and a byte on every row when a table has no columns. A large, mostly empty table therefore makes a large file. I want the text section stored compactly: a row or a run of cells that holds nothing should cost next to nothing. Version 2 files must still load.

There is also a problem with how damage is reported. When a byte is spoilt in transit, the user sees whatever structural complaint the reader hits first, not the real cause. A file whose contents fail the check sum should say exactly that.

The writer emits every cell as a LEB128 length followed by its bytes, so an empty cell costs one byte. A table without columns gets a byte per row so that its row count stays bounded by the file size. Both costs grow with the size of the grid rather than with the amount of data in it. The fix is to give the text section a record structure. Each filled row starts with one number, 2·(last filled column + 1). Inside that row, each text is written as twice its length, and a stretch of empty cells is one odd number. A stretch of empty rows is also one odd number, capped at kMaxRun per number. Even means a record or a text, odd means a run of empties, so the reader can tell them apart from a single byte. That makes the format new, and the reader still has to accept version 2 files; the test support gains a builder for those.

The test file describes a small fixed file byte by byte and names its offsets. Under the new encoding the 2×2 table "ab", "c", "d", "e" starts its texts with 04 04 'a' 'b' 02 'c' and then 04 02 'd' 02 'e'. That is 11 bytes instead of 9. Every offset after the texts moves by two: the height run to 81, the style count to 93, the style runs to 114, and the check sum to 130, for 138 bytes in all. The header comment and the constants both need to change to match. The cases that poke at texts also shift: the UTF-8 case moves to kTextsAt + 2, and the overlong text sets the length byte at kTextsAt + 1.

The second point is what the reader should say about an inconsistent body. Today it reports the first structural fault it finds, even though a byte flipped in transit would also fail the check sum. I want damagedBecause to check the rest of the file against its sum once it is inside the body. If the sum fails, it reports the check sum message instead. In fuzzing builds that check is skipped, probably so the fuzzer still reaches the structural paths. A plain early end of file keeps its own message.

This breaks the existing broken-file tests, because they change a byte and leave the old sum in place. I see two separate kinds of damage here. The first is a file that was made wrong: its sum is valid but its structure is inconsistent. For these, withNumber and withByte should recompute the sum, and the hand-spliced six-0xff case goes through the same resumming step. The second is a byte spoilt in transit, where the sum stays stale. A separate flipped helper keeps the old sum. Several of the structural cases get flipped twins that must all report the wrong-sum message, covering a text, a length, a record count, a column setting and a style run. The "changed check sum" case also moves to flipped.

Some messages change as a consequence. The lying row count used to fail as too short. Now empty records are cheap, so the count runs past the records and fails with "a record has a wrong length". The new format also opens three new ways to be wrong. There can be more empty records than the file claims rows. A record header can claim more cells than the table has columns. A run of empty cells can push past the record's end, which also counts as more cells than columns. Each of these gets a case with its exact message.

Finally, the memoryFollowsTheFile comment should no longer say that an empty cell takes a byte. Elsewhere, the peak-memory tests are worth extending to load and save version 2 files with many styled columns and with a long height run. That would show that memory follows the data and not the grid.